Every new statement on a connection whose driver writes 32-bit length indicators starts over, assuming full-width indicators, and has to probe again on its first fetch. Once one statement finds the driver narrow, that should hold for the whole connection, so later statements use narrow lengths from the start.

Today LearnLengthWidth reads a probe value the driver has written over. It compares the high 32 bits of what was written with the high bits of kLengthProbe. If they match, the driver wrote only the low half, so it sets narrowLengths_; it marks lengthWidthKnown_ either way. That result stays on the statement. Its comment still names mdbtools, but the knowledge now belongs in the connection's driver traits. AllocateHandle already seeds lengthWidthKnown_ and narrowLengths_ from hdbc_->Traits().NarrowIndicators. Nothing feeds that flag yet, except perhaps a fixed entry in the traits table, which still needs a look.

So I'll have the statement report a narrow finding back to the connection through hdbc_->LearnNarrowIndicators(), and guard it with a check that hdbc_ is not null. A wide finding reports nothing. The traits start from the unknown-driver record and only ever turn the flag on, so a wide result has nothing to undo. I'll also reword the comment to point at DriverTraits.h instead of naming one driver. The tests should pin down three things. A second statement on the same connection starts with narrow lengths already known after the first one detected them. A wide driver never sets the trait. The flag no longer applies after a disconnect, because the traits go back to the unknown record.